`quillon-cli check` only reports what is wrong with the exported log. Uploads now keep track of every contact a run carried, and `upload` can refuse or leave out contacts that already went up to a server. Before uploading, though, a user cannot see which contacts of the current log already reached a given server. `check` should also list those contacts, each with when and under which remote name it went up. It should take `--server HOST[:PORT]` to choose the server and include the list in its `--json` output. The listing is extra information, so a failure to produce it must not make `check` fail.

Right now `check` parses `--settings`, `--csv` and `--json`. It reads the settings only when `--csv` is missing, and then only to learn the input file. It runs `check_log` and prints either the problems as text or one JSON object holding `outcome`, `csv` and `problems`. Nothing in it looks at the upload history. The history is becoming a per-contact record, and `History::sent` can tell which contacts of a log went up to a host and port under a given uploader callsign. So `check` is the natural place to show this before anyone runs `upload`.

The server comes from a `--server` option parsed the same way `upload` parses it. Its parse_server helper is going away, so I'll use a shared `server_option` that fills host and port. When it refuses the text, `check` answers with a usage error naming the HOST or HOST:PORT form. With no `--server` the port stays 0, which probably means the built-in host; I still need to confirm that in the shared helper and in `History::sent`.

Finding the contacts needs the settings' callsign, so the settings now have to be read every time, not only when `--csv` is missing. That must not break the case where `--csv` is given and the settings file is broken or absent, because that case works today. So I catch the settings `Error`. I rethrow it only when there is no `--csv`. Otherwise I keep its text and go on checking the given file. Later, when it is time to list, that stored reason becomes a HistoryError, so all failures to list go through one path.

I list only when the log has no problems. A log with problems will not convert, and asking which of its contacts went up makes little sense. The new `list_sent` reads the log again and takes its `document_contacts`. It takes the FNV-1a of the file's raw bytes, read through `native_path`, and asks the history in read mode. `run_of[i] == 0` means contact i never went up; otherwise it indexes the run. Each sent contact becomes one text line giving record, line, callsign, daytime, the run's start and the remote name. In JSON it becomes an object that also carries frequency and mode. The callsign, daytime, frequency and mode pass through `for_terminal`, as the log's own values already do elsewhere here.

A HistoryError (reported through `what()`) or any other `Error` (reported through `utf8()`) only leads to a "contacts sent not listed" note on stderr, prefixed like `upload`'s messages. The exit status and stdout stay as they would have been. The JSON object gains a `sent` array, which is empty when nothing went up, so scripts can rely on it being there. The text output starts from the sent lines. Since those exist only when there are no problems, in practice the text is either the sent list or the problem list. The usage text grows by the new option, and the `--json` description now mentions the sent contacts.

Tests should pin these down. A clean log with a history run to the chosen host:port lists exactly the contacts that run carried, in text and in `sent`. A different server, or a different uploader callsign, lists nothing. `sent` is present and empty when nothing matches. `--csv` with unreadable settings still checks the log and succeeds, with only the stderr note. Without `--csv`, the same settings still fail at stage "settings". A log with problems never triggers a listing. A malformed `--server` is a usage error.